The file list view cannot act on files by itself. Cut, copy, paste, delete and create-link are not available from it. Its selection cannot be dragged out to other places. Files cannot be dropped onto a folder row or onto the listed folder. The main window's Edit menu actions and the right-click menu therefore have nothing to run against the list. The list should support these standard file commands and drag-and-drop in both directions. After a delete or a link, it should show the right contents without flicker or stale rows.

Today the header declares the list view as a QWidget with a shell file list owner. It has the change callbacks ShListChange and ShFolderGone and the popupRequested signal, but it has no entry point for file commands and no drag or drop handling. I want one public InvokeCommand taking a TShInvokeCommand. For icPaste it targets the list's own folder. Otherwise it runs on the selection. I forward-declare the enum and QMimeData so the header stays light. The bodies go in a separate commands source so the view file doesn't grow further.

Change watchers have to be suspended while a command runs. Otherwise our own operation triggers notify-driven refills in the middle of it. After icLink the new link has to appear, so a refill is right. After icDelete a full refill is wasteful and loses scroll and selection state, so I only drop the selected rows. I do that only when the first selected entry is really gone, because the user may have cancelled the delete. Keeping a row that was not deleted is preferable to hiding it. The popup path needs the same handling, so it becomes PopupForSelection. With an empty selection it still falls back to popupRequested.

For drops, I install an event filter on the item view's viewport instead of subclassing each view. The views are swapped between details and icons, and the filter carries over. FDropRow remembers the highlighted target row. DropFolderAt resolves a folder row under the cursor, or else the list's folder, and returns empty when nothing accepts drops. OnShDragDrop lets the host veto a drop. Tests should cover dropping onto a folder row versus empty space, and a cancelled delete that leaves the rows in place.